The timestamp line written into exported QYV files shows the time in the locale's long format, and that format includes the time zone name. The stamp should keep the user's locale-style time with seconds but leave out the time zone, so that the stamp stays compact and consistent across machines.

BitBtn2Click builds the stamp through layout::QyvStampLine, using the project file name, the current date in the locale's short format, and the current time from loc.toString with QLocale::LongFormat. The long time format carries seconds, but it also carries the time-zone pattern letter 't'. That letter brings in zone text such as "CET" or a long zone name, which differs from machine to machine. Switching to ShortFormat would fix the zone but usually loses the seconds, so I want to keep the long pattern and drop the zone from it.

I'll add a small helper in an anonymous namespace. It takes loc.timeFormat(LongFormat), removes every 't', and trims the whitespace left behind, then I pass that string as the format. The catch is that a locale might put 't' inside quoted literal text, or use a zone separator other than a space. Removing the letter everywhere could damage such a pattern, so I should check the common locales. A test should confirm the stamp contains the seconds and no zone text.